The emergency feature only repaints the UI today: when the R72 signals an emergency, the menu item, toolbar button and list colours change, and that is all. The configured emergency delay and the panic hotkey from settings go unused. A panic key that works from anywhere, and an emergency that wakes the screen, are needed so a crew member can raise or notice an alarm quickly.

Right now the Application header declares showEmergency(bool), and it does three things: it checks the emgChoice menu item, checks toolbar button 8, and sets the list's alarm colours. Nothing reads emergencyDelay, usePanicKey or panicKey, nothing grabs a key globally, and the screen saver stays up. I'll take showEmergency out and pass emergency handling to an EmergencyWiring object. It gets built in Form1_Load from the window, the core's emergency state, a global key, the screen saver, the sounds and a logger. Application keeps a non-owning pointer to it, since it is parented to the window. Application owns the SystemScreenSaver and XcbGlobalKey through unique_ptr, and creates both in makeMessaging. The core's emergencyShown signal will then feed trigger.followedR72(), and the core's cancelScreenSaver gets routed to the SystemScreenSaver's CancelScreenSaver().

The wiring is built inside guarded, so m_emergency can stay null. Every place that uses it except the configure call in Main checks for null: the emergencyShown lambda, the Timer9 registration, and the unhook call in Form1_Unload that hands the key back to the desktop. The ordering needs care. makeMessaging has to create m_globalKey and m_screenSaver before Form1_Load dereferences them, so I still need to look at the call sequence. The toolbar now shows text beside an icon, probably so the alarm button can carry an icon. The desktop can also revoke a grab later, for example a portal refusing global shortcuts. PanicHotKey should treat that as a failed registration: the caption falls back to "Alarm" and a warning plus the reason get logged. A test should pin down exactly that.